Every post dialog, whether for a reply or a new topic, stays in the window's list of open post dialogs after the user closes it. Closed dialogs are deleted soon after, so the list can end up holding pointers to windows that no longer exist. A post answer arriving later could then be routed to a dead dialog. A dialog should leave that list as soon as it is closed, whether by sending, cancelling or the close button. The posting sources should also follow the project's include order and line layout.

Today `openPostDialog` builds the dialog, wires its help request and appends it to `m_openPostDialogs` with `emplace_back`. Nothing in this file ever takes it back out. Other code probably walks that list when the workers report back (notices 11 to 14) or when it needs to find the dialog behind a post. A closed dialog would then still be found there, and once it has been deleted that is a stale pointer. So the cause is simply the missing removal on close.

I will connect `QDialog::finished` to a lambda that runs `std::erase(m_openPostDialogs, dialog)`. I prefer `finished` to `destroyed` or a `QPointer` list. `finished` fires for accept, reject and `done()`, and the window's close button ends in reject, so every way of closing is covered. It also fires before the deferred deletion, which means an answer that comes in between the close and the delete no longer reaches a dialog the user has already dismissed. With `destroyed`, the entry would linger until deletion and the object would be half torn down when the slot runs. I still need to check that the dialog is really deleted after closing, through delete-on-close or `deleteLater`, and that no path reuses a finished dialog. Erasing an element that is missing does nothing, so repeated signals cause no harm.

Alongside this I am applying the formatter: project headers come before system and Qt headers, and the long `ReplyQuery`/`NewTopicQuery` choice and the `EnqueueRequest` call are rewrapped. Neither changes behaviour. A test should open a reply dialog, close it by cancel, by the close button and after a successful send, and check that the list no longer holds it. It should also confirm that a post answer arriving after the close is handled without touching the closed dialog.